When the controller never answers a program-view request, the pending key on the program view keeps blinking and the page stays stuck. Once the link gives that job up after its time-out, the request should end. The page should then keep showing what it showed before, and the keys should work again.

Right now Speicher_Anfragen writes the request code, sets View_Speicher_Neu to k and clears antwort_gelesen. After that, Anfrage_Schritt toggles rot on every refresh and only finishes when the job word reads 1100+k or 0. For the large area it also waits for a further read of the name block. If the controller leaves the job word unanswered, none of these conditions is ever met and the request stays pending forever. The reply processing already gives such jobs up after a time-out and reports them, so the view only has to notice that. I record the furnace's give-up count in Anfrage_Lage when the request is sent, store it in the state, and compare it on each step. I compare for inequality rather than checking the job word, because the word may still hold 103 or even 1103 with the name block unread.

When the counts differ, I clear View_Speicher_Neu, antwort_gelesen and rot and return false, leaving View_Speicher alone. A give-up that happened before sending must not end the request. I give the new parameter a default of 0 so existing callers still compile. The callers that pass the live count still need a look. Tests should cover the small area, the large area and the answered-but-unread case, and check that a later step does nothing.